When the value of an embedded expression (such as an assignment used inside a larger expression) sits behind a pointer, the generated code reads it through FSR/INDF only later. By then the enclosing expression may have pointed FSR somewhere else, so the wrong byte is used. The signedness of such indirect values is also lost or mixed up, because all pointer reads share one sign setting. Expressions that mix several pointer accesses should produce correct values with the right sign, for both 8-bit and 16-bit operands.

When an embedded expression's value is needed (the GETEXPVAL case in `act`), the code copies `c.codegen.lastResult` into the item with `putBackLastResult` and moves on. If that result is the indirect register `@__f0__`, the item refers to INDF, and it is only read when the enclosing expression is generated. Anything in between that loads FSR for another pointer, such as a second dereference or an indexed target, silently changes what INDF means. On top of that, `putBackLastResult` copies only kind, name and value, and the sign of an indirect value comes from a single `c.codegen.indirectSign`. With two pointer reads in flight, the second overwrites the first's sign.

My fix has two parts. First, the sign travels with the value: `ExpressionResult` and `Item` both carry a sign, `resultOf` builds a result from a leaf, and `signOf` prefers that carried sign over a name lookup. In this file that means `noteFirstPass` and `noteLeaf` record results through `codegen::resultOf` rather than by hand, and `putBackLastResult` copies the sign back onto the item. Second, in the GETEXPVAL branch I pass the last result through `codegen::settledValue` with `fsrMayMove` set. If the value is at `@__f0__`, it is copied into a temporary of the same sign and width before anything can move FSR. For a 16-bit value, `settledValue` always copies, reading the high byte first and stepping FSR down, because the store leaves FSR at the high byte.

I could re-load FSR at the point of use. But the pointer expression may be gone or have side effects by then, so copying once into a temporary is simpler and correct. The conditional-jump code uses the same helper with `fsrMayMove` false, so the rule lives in one place.

The local `makeConstant` duplicates `codegen::becomeConstant`, and the shared version now also clears the item's sign. I drop the local copy and use the shared one in `foldBinaryAt`, `foldUnaryAt` and `resolveConstantLeaves`. Folding an enum identifier or character constant then cannot leave a stale sign behind. For constants the sign comes from the value anyway. Constants and plain named variables pass through `settledValue` unchanged. Who frees the temporary made for GETEXPVAL probably needs a look, since `generateConditionalJump` frees its own explicitly.

Tests should cover an assignment through a pointer used as a value next to another dereference, so that the copy happens before FSR moves. They should use both 8-bit and 16-bit targets and check the high-byte-first read. They should also include a signed char read through one pointer and an unsigned one through another in the same expression, to confirm each keeps its own sign in comparisons or widening. Folded enum and character constants should still produce the same constants as before.